Opening one student's list reads every kept score in the file, even when thousands of tests are stored and the list shows only a handful. It should read only the scores of the listed tests. Scores of deleted tests must still be cleaned up as before.

Today `scoresOf` calls `ScoreStore::kept()`, which selects the whole StudentScores table. It then compares `kept->size()` with `found.size()` to decide whether to look for orphans, passing the kept count to `orphaned()`, which compares it with count(*) of Students. I want a `kept` overload that takes the records' IDs and asks only for those rows. I bind the IDs as one JSON array read through `json_each`, not as one placeholder per ID, so a long list does not depend on how many parameters a statement can take. An empty list becomes "[]" and simply matches nothing.

Once `kept` is partial, its size no longer says how many scores are stored, so the orphan test cannot rely on it. `orphaned()` drops its parameter and compares both counts in one query, returning early unless StudentScores has more rows than Students. `scoresOf` then calls it whenever `kept` holds a value. Tests should check that a list gets its own scores and none of another's, and that a score whose test was deleted is still found. They should also check that scores missing from one student's list are not dropped.